The widget tests spell out the server's endpoint paths ("/Soft/Version.asp", "/Soft/Price.asp", "/Soft/News.asp", "/Soft/Count.asp") as string literals. Some files repeat them inline, and the services test keeps its own file-local copies. If a path changes, or someone mistypes one in a single test, the tests quietly drift away from what the widget and server really use. A typo there makes a wait or count look at a path nobody requests. I want every test that names an endpoint to take it from one shared definition, so there is only one place the wire paths can be wrong.

Today the services test declares two file-local constants in its anonymous namespace, kVersion and kCount, for the version and counter endpoints. It still writes "/Soft/Price.asp" and "/Soft/News.asp" inline inside ServerWithRecord. So in one fixture a path is sometimes a named constant and sometimes a bare literal. The startup, live-quote and fault-mode tests repeat the same literals. Nothing ties any of these strings to the paths the widget and quote server actually agree on.

The fix is to have every test include a single header that names the wire paths and refer to them through the wire namespace: kVersionPath, kPricePath, kNewsPath, kCountPath, and a home-page path for "/". I could widen the local constants into a test-support header. I'd rather point the tests at the same definitions the network code uses, because then a renamed endpoint updates the tests too, not only each other. Once that is in place the local kVersion and kCount go away, and each use in ServicesTest switches over: the Reply calls, the RequestCount waits for the counter, and the loop that replies with bad version records.

The shared names are probably std::string_view, judging by how the other files convert them. That touches the helpers they pass through. Reply and RequestCount need to take a string_view or something it converts to, and that still needs a look in the fixture. Server().Script apparently wants a std::string, so those call sites wrap the path explicitly. The fault-mode test's Url helper currently glues query strings onto the path. It should take the path and the query separately. One check there deliberately keeps a mixed-case literal, because it tests case-insensitive matching and must not use the canonical name.

The tests should behave exactly as before. The counter test still waits for at least one count request, expects exactly one at startup, and then waits for at least three after the interval is shortened. The startup ordering test still expects version, price, news, then twenty price requests. If any of these break, the shared constants differ from the old literals.